When a dated cash-flow file saved by a spreadsheet begins with a UTF-8 byte order mark, its first line is taken for a header and that flow is silently dropped. Files with or without a mark should read the same. A real header after the mark should still be recognized.

Right now readDatedFlows treats its first line as an optional header when that line does not begin with a digit. The bytes EF BB BF come before the date, so a first line like "2020-01-01,-100" does not start with a digit. It is skipped as a header and its amount never reaches the flows. Nothing errors, and the rates come out wrong. I could teach the header check to look past the mark. It is cleaner to strip the three-byte prefix once at the top of readDatedFlows, before any line counting, so everything after it sees ordinary text. The mark is never part of the data.

Only a mark at the very start is stripped, and only the UTF-8 one. The header comment should say the mark is skipped and spell out what counts as a header. The test should cover a marked file with no header and a marked file with a real header. Each should yield two flows.